The observation fill should look back over the two hours before the latest observation itself, not the two hours before the wall clock. Today a stale latest reading gets gaps filled from whatever lies near "now", which can mix readings from different times. Missing fields should come only from readings at or before the latest, within two hours of it.

Today FillFromHistory takes a `now` and sets the window to the two hours before it. It skips history entries that are invalid, older than that bound, or later than `now`. If the latest observation is itself more than an hour old, the window mostly covers time after it. The fill could then take a reading newer than the one it is completing, and it would miss older ones the latest should rely on. Anchoring on `latest.time` fixes that. I drop the `now` parameter entirely rather than keep it as a cap, because no reading later than the latest belongs in the fill. Future-dated observations are probably better caught where the report is composed. The composing side now refuses an observation dated past now plus a tolerance, and its no-temperature message says "the latest observation or the two hours before it".

There are edge cases. If `latest.time` is invalid, the comparisons against it behave oddly. The callers should be checked for how an undated latest is handled. Entries exactly at the boundary stay included, since the comparisons remain strict. Every caller must stop passing `now`. The tests should pin down three things: a reading within two hours before an old latest fills a gap, one newer than the latest is ignored, and one more than two hours before it is ignored.